Read-only commands such as listing or saving media, listing entries, showing info, previewing or getting options fail or get in the way while another Tessavo program has the blog open to change it, and they fail on a read-only folder. Commands that only look at a blog should work in both cases.

Right now RunList and RunSave in the media commands call OpenExistingBlog with only the path and host. That open defaults to the write mode, which takes the blog's lock. So merely listing media or saving a stored file out to disk competes with a real writer and needs a writable file. Both only read the blog: List walks the stored items and FindOrThrow fetches one. I will pass OpenMode::kRead so they take no lock and use a read-only connection.

I am not switching the default, because RunRemove and the other mutating commands have to keep kWrite. The same one-argument fix goes into the other read-only commands in the other command files. A test should open the blog for writing in one place, then run media list and save against it and expect both to succeed. It should also check that media save still writes its target file outside the blog.